When the X11 display connection breaks mid-session, for example because the session ended or a remote display dropped, the program crashes on its way out. Any conversion that was running leaves half-written output behind. Such an end should be a clean failure exit, with no crash and no partial files.

Today Run shows the main form and calls QApplication::exec(), then tears down the window and GUI while Qt is still whole. That only works if exec returns. Qt's X11 plugin instead calls exit(1) from inside the loop when the display goes away. The exit handlers then destroy statics, Qt's among them, and our destructor deletes the window on a half-dead Qt. Meanwhile a conversion worker may still be touching what is being destroyed. I can't stop Qt from calling exit, so I register an atexit hook in Initialize. Because it is registered after the statics that exist by then, it runs before their destructors.

The hook checks two things. If RunningThreadCount() reports a live worker, its partial output is worthless, so RemoveRegisteredFilesNow removes the registered files and the hook calls _exit(1), touching nothing else, since the worker may hold any lock. If no worker is running but a new atomic looping_ flag says we are still inside exec, it flushes stdio and calls _exit(1). An ordinary end passes through untouched. Registration is guarded by a function-local static, so repeated Initialize calls register the hook only once. A test should call exit() while looping_ is set, and again with a worker running, and expect status 1 with the registered files gone in the second case.